When a firmware catalogue fetch or image download fails, the error box often shows libcurl's raw wording even when the program itself refused something or gave up on one of its own limits. Examples are "Protocol "http" not supported or disabled in libcurl" for a redirect to plain http, "Maximum (5) redirects followed", and "Operation too slow" for a stall. Users should instead read plain words that say what the program refused or which limit ran out. An address with no scheme should be refused, not guessed to be http. Tests should stop depending on libcurl's exact wording.

Today `http_get` hands back libcurl's description for every failure but a body past the size limit. The box then reads "Download Error: Failed to download firmware: " or "Error: Failed to retrieve firmware data: " followed by that text. The tests pin those strings exactly, for example "The requested URL returned error: 404", "SSL certificate problem: unable to get local issuer certificate" and "Protocol "ftp" not supported or disabled in libcurl". Where the wording varies, such as a dropped TLS connection or an empty URL, they fall back to a bare prefix-and-length check. The stalled-server test only checks the start of the text for "Operation too slow" or a substring "timeout". This is fragile across libcurl versions, and several of these messages describe our own policy in libcurl's terms, which confuses users.

I want the program's own sentence wherever the failure is its own decision. A redirect that leaves https becomes "the server redirected the download to an address that is not https, which is refused". Too many redirects becomes "more than 5 times, which is taken for a loop". A timeout splits in two: "no connection to the server could be made within N second(s)" or "the server sent no data for N second(s)". Anything else, such as HTTP status, certificate trouble, refused connections or a cut body, keeps libcurl's wording, because that is genuinely the library's diagnosis.

The timeout split is the subtle part. No overall time limit is set, so CURLE_OPERATION_TIMEDOUT means either the connect timeout or the stall limit ran out. libcurl's message text is not a reliable way to tell them apart. Instead I count, in a prerequest callback, how many requests reached a connected state with the TLS handshake done. If that count is no greater than the number of redirects followed, the last request never connected. This holds for a timeout on a redirect target as well as on the first request. It relies on CURLOPT_PREREQFUNCTION, so the minimum libcurl version the project builds against probably needs a look.

For unsupported protocols, I check the first address myself before any request and refuse anything that does not start with http:// or https://, ignoring case. libcurl would otherwise guess http for a bare host and path and actually fetch it. An empty URL is also refused with the same sentence. A later CURLE_UNSUPPORTED_PROTOCOL with redirects above zero must then come from a redirect, so I word it that way. With zero redirects I fall back to libcurl's text.

The tests need a pattern matcher shared with the faults test, which today builds its own `*` regex inline. In it, `*` stands for any text and `+` for some non-empty text where a library's words go. This lets rows say "*404*" or just "+" without pinning libcurl. Rows for our own reasons compare the full sentence. The stalled-server test can then compare the three boxes exactly, with the two download stalls and the catalogue's mute connect, assuming the test context sets both limits to 1 second. The catalogue table gains a redirect-to-http row. The refusals table gains a scheme-less row, built by taking the test server's URL and stripping everything up to "://".

Finally, the faults test's expectations for refused, unresolvable, expired and wrong-host cases all loosen to "+". The mute server and the silent or stalling bodies pin the new sentences.